The view's display scale and font resolution come out wrong on some desktops. On some of them the page ignores the desktop's font-resolution setting (Xft.dpi), and on others it is enlarged twice under GDK_SCALE. The page should follow the desktop's font resolution (Xft.dpi, times GDK_DPI_SCALE), taking 96 when none is set, and should be left at 1 when GDK_SCALE is the only setting, because the toolkit already enlarges its logical pixels.

At present logical_dpi takes wx's GetDPI().y and divides it by GetContentScaleFactor(), falling back to 96. It uses that value both for display_scale and for WxTextMeasurer::set_font_resolution. The trouble is that GetDPI() does not report the font resolution at all. It gives either the screen's physical resolution or one that reflects GDK_SCALE, so dividing by the content scale does not get back to Xft.dpi. As a result the layout scale and the point-size conversion can both drift away from what GTK itself uses for text.

I'll ask GDK directly with gdk_screen_get_default and gdk_screen_get_resolution. That value already carries Xft.dpi times GDK_DPI_SCALE, and under GDK_SCALE it stays in logical pixels. To avoid needing the GDK headers at build time, I'll look both symbols up with dlsym on RTLD_DEFAULT, since the toolkit has already loaded them. If either symbol is missing, the screen is null, or the resolution is not positive (GDK gives -1 when nothing is set), the result falls back to 96. The existing rounding and the clamp between SMALLEST_DISPLAY_SCALE and LARGEST_DISPLAY_SCALE stay as they are. The header comment on display_scale needs rewording to match. A test should check that 96 gives 1, that Xft.dpi of 144 gives 1.5, and that GDK_SCALE=2 alone still gives 1.